Gradient stop colours are held as QColor, which keeps only 16 bits per component and routes interpolation through floats. A colour read from hex text such as "#d5b332", or a value interpolated between stops, therefore comes back slightly off from the double it should be. That rounding accumulates and shows up in archived values. Gradient stops should hold and return the project's own double-precision colour value, like the rest of the colour code now does. Tests should set stops with that value and read them back with it. Drawing caches may still produce Qt gradients for painting.

Today Gradient's colour-facing API is QColor-based. setColor, colorOfStopAtIndex and interpolatedColorAtLocation all take or return QColor. The default stops are built from Qt::black and Qt::white. Interpolation goes through a local mix helper that converts both ends with toRgb, lerps each component as a float, and rebuilds with QColor::fromRgbF. So every stored or interpolated colour is quantised to QColor's 16-bit components after a float round-trip. The color library is moving its values to RgbColor, and ZDLColor now parses hex digits in double precision, so Gradient is the part left doing the lossy conversion.

I'll switch Gradient's signatures to RgbColor throughout. That covers colorOfStopAtIndex, setColor, interpolatedColorAtLocation, and the locals in addColorStopAt and addColorStopAtIndex. defaultStops becomes RgbColor(0,0,0) and RgbColor(1,1,1). The mix helper goes away, and interpolation happens on RgbColor directly. Empty or out-of-range results become a default RgbColor rather than an invalid QColor. I'll keep nsGradient and opaqueGradient as QGradientStops, because painting still needs Qt stops. The conversion to QColor then happens only when those caches are rebuilt. I'd rather do that than keep QColor storage and convert at the edges, because then the stored value would still be quantised.

Edge cases: a default RgbColor replaces the invalid QColor, so I still need to check how callers that tested isValid() treat it. GradientColorStop::initWithColor must accept RgbColor. That is probably already the case, but I need to check. Any UI or archiving code that calls setColor or colorOfStopAtIndex with QColor will also need updating or a conversion, and I still need to check those callers.

For tests, the gradient and ZDLColor test files each define their own kTolerance and expectColor. I'll drop both copies and use shared ones from ColorTestSupport.h through test::expectColor. The gradient test also pulls in test::kDrawingTolerance for checks on the QColor-backed drawing caches, where 16-bit quantisation is still expected. In the gradient tests, setColor calls now pass RgbColor, including alpha where it matters. That covers RgbColor(1,0,0,0) and RgbColor(0,0,1,1) for interpolation, and RgbColor(1,0,0,0.5) for the cache test. Qt::green and Qt::red become their RgbColor equivalents. expectColor must accept an RgbColor as well as the QColor values from the caches.

The tests should pin down a few behaviours. Interpolation across stops at moved locations must give the right colour and alpha. nsGradient must keep the stop's alpha within drawing tolerance. opaqueGradient must show the colour composited over white. Setting a stop to pure green must appear in nsGradient exactly as QColor(Qt::green). Copies must stay independent, with the original's first stop still opaque black.